The line sizing report notes when a pipe size was picked by the user rather than calculated, but that note depends only on a mark kept in the system record. The mark gets lost: a calculation that finds the results already current clears it, and a record saved without it comes back unmarked. A report of such a record then hides the user's pick. The note should follow the sizes themselves: shown when a size differs from what the engine would choose, shown again in later reports, and decided by the mark only when the engine cannot size the entries.

Today the only evidence of a user's pick is Flags.nUserModified. SizingPresenter::CalculationFinished sets it to kFalse16 on any successful calculation. CalcResults can probably succeed without running SizeLines, when it finds the results current. In that case the picks stay in the record but lose their mark. Once such a record is saved and read back, nothing records that the suction's horizontal size was chosen by hand, so the report leaves out the T473 note. Two fixes are needed. The presenter should clear the mark only when it has actually produced new sizes, which means tracking a sized flag in CalcResults and moving the clear out of CalculationFinished. The report should also stop trusting the mark alone.

Fixing the presenter alone is not enough. Records already saved without the mark would still report wrongly, and the mark could be lost on some other path. The reliable answer comes from the engine: size the record's lines again and compare the results with the sizes the record holds. For that, EngineReportLabels needs the program's CPipeSizing and the double riser configuration, and it answers SizesAsCalculated with an optional<bool>. It has no answer when no sizing object was given. When the engine cannot size the entries, the report falls back to the mark.

The code that turns a record into engine inputs lives privately in the presenter: sizeFromEngine, sizeToEngine, setFittings and the body of SysDataToCalcObject. I move it into shell/EngineInputs so the presenter and the report share one conversion and cannot drift apart. That shared code will hold RecordToInputs, LineSized, SizeFromEngine and SizeToEngine, and the presenter becomes a thin wrapper over them. The comparison itself also belongs in the shell, as shell::SizesAsCalculated.

There are several edge cases. Lines not in use have no sizes to compare, so they must be skipped. The sizing object is shared with the program, and its bound clsInputs and clsOutputs must be the same objects after a report as before. Otherwise a later calculation would write into inputs that the report swapped in. A second report must give the same answer as the first, so the check must not change the record or leave state in the engine. Where the engine rejects the entries, for example a negative fMaxLPD, the answer has to be "unknown" rather than "differs", so that the mark decides.

The test builds the real setting. It creates a project database from LNW50.ro and reads the default R-22 record. A small helper sizes that record with RecordToInputs and CalcPipeSizes and stores the results the way a calculation would. The test then picks the next smaller offered suction horizontal size, clears the mark, saves the record and reads it back. Reporting on the reopened record twice must give exactly one note, T473, each time, and afterwards sizing.clsInputs() must still be the pointer bound before. The freshly sized record with the mark set must get no note. The unsizable record must follow the mark both ways: a note when the mark is set, none when it is cleared.

A small helper collects the notes by scanning the report document's tables for those whose first row starts with T533 and taking the last cell of that row. That keeps the checks on the visible outcome. The test has to pass the sizing object into EngineReportLabels with its new arguments. The constructor change also means the call in ShowLineSizingReport must now supply the session's sizing object and riser configuration, and that call still needs a look.